In the calendar image save dialog, typing a name in the name box and pressing Enter does not reliably give the file the chosen type's extension. The special-colours save dialog had to handle that same keyboard case on its own. The two dialogs also finish a typed name in two separate, slightly different ways. Both should behave the same whether the user clicks Save or presses Enter. "x" should become "x.png" or "x.Cal", "x.txt" with PNG chosen should become "x.txt.png", and a missing folder should still be refused.

Today DialogueSauverImage::accept sets the default suffix from formatChoisi(). It then refuses a chosen path whose parent folder does not exist, with a warning. Otherwise it builds the full name with NomAvecExtension and calls selectFile before QFileDialog::accept. DialogueSauverCal does the same extension work with NomAvecExtensionCal, but it first clears the focus widget. Its comment explains why: while the name box has the keyboard, the dialog leaves that box alone. The image dialog lacks that step, so the Enter path probably loses the completed name. Both dialogs also set DontUseNativeDialog, AcceptSave and AnyFile by hand.

I want one base class, DialogueSauver, that sets those options and owns accept(). It should clear the focus, call selectFile, check the folder and pass the result on. Each dialog then only answers a virtual nomComplet(std::string_view). The image dialog keeps its accept override just to set the suffix before delegating. Patching the image dialog alone would leave two copies to drift apart again. The missing-folder refusal has to be carried into the base, and the Cal dialog then gains it too. I also move the shared "append an extension" logic into AExtension and AvecExtension in NomsFichiers. NomAvecExtensionCal then keeps its existing results: an empty name or one ending in '/' is left alone, and "x." becomes "x.Cal" rather than "x..Cal"; NomAvecExtension now also leaves a name ending in '/' alone instead of turning "dir/" into "dir/.bmp".

The tests should press Enter in the focused name box rather than calling accept() directly. They should pin down "x" and "x." in both dialogs, "x.txt" with PNG chosen, a bare ".pdf", a folder selection, and a path under a missing folder keeping the dialog open.